The arrangement tool cannot keep its work or share it in the ways users expect from a desktop program. There is no keyboard way to save the current furniture arrangement, open a saved one, export it as a PNG or a to-scale PDF, print it to scale, or copy it as an image. Users expect Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+P and Ctrl+C for these. The keys should work once a background plan is loaded. Opening should work at any time. None of them should fire in the middle of a drag.

Today CommandRouter knows only view commands and arrangement commands. It routes undo, redo and NextPiece specially. Everything else goes through history().beginChange() and carryOut(), so every command becomes an undoable step. Its enablement logic in followWorkflow covers the next piece, nudging, measuring and the bar, but it has nothing for saving or output. The router also takes only a Furnishing for its work beyond the view. The new commands (Save, Open, Export, Print, Copy) need the keeper of the arrangement file and the output side (PNG/PDF export, printing, clipboard).

I'll group these dependencies into a small Rooms struct holding furnishing, keeper and output. That keeps the constructor from growing a parameter per collaborator, and MainWindow's construction of the router must change to pass it. The keeping commands never change the arrangement, so they must not open a history step. In run() they need their own branch ahead of the beginChange/carryOut path; otherwise every save or print would leave an empty undo step. A keeps() predicate beside movesForeground in the command table lets both run() and followWorkflow recognise them without repeating the list.

For enablement, I walk viewCommands() and set each keeping action enabled only when no drag is in progress and a background picture is shown, with Open exempt from the picture condition. A null background picture is my test for "no plan yet". One thing to watch is Ctrl+C: it may clash with copying inside text boxes, and the shortcut context needs a look. Tests should pin down several things: each key reaches the right keeper or output call, no undo step appears afterwards, and the actions are disabled during a drag. Everything but Open should also be disabled before a background loads.